Building a singular test system by copying one row of a CSR matrix over another is written out by hand three times across the test sources. It should exist in one shared place that the unit tests and the driver program both use, so that all the singular cases are built the same way.

This file has a local `with_row_copied(a, src, dst)` in its anonymous namespace. It rebuilds `a` through `CsrBuilder`, taking row `src` in place of row `dst`, and turns the one-based `row_starts` and `columns` back into zero-based builder indices. The driver has two near-copies of the same loop: `singular_grid` copies row 4000 over 4001 on `convection_diffusion_3d(20)`, and `unsymmetric(singular)` copies row 17 over 250 on `random_sparse(500, 5, 9)`. I want one helper with this file's signature, probably next to `CsrBuilder` and the generators in the shared test support code, and I will drop the local copies. The non-singular "unsymmetric" mode then just calls `random_sparse(500, 5, 9)` directly.

The shared helper has to keep the same index conversion and argument order, source row first and destination row second. Otherwise the two singular modes would stop producing the same matrices. If this file still uses `with_row_copied`, it needs the shared header included. A small test should check that row `dst` of the result equals row `src` and that all other rows are unchanged.